Scripts that use MAINFONT, CONTROLFONT, LOADIMAGE, SHOWIMAGE or SAVEBITMAP do not work in the interpreter yet. This covers the LOADIMAGE form that reads from the start folder and the SHOWIMAGE form that allows for the window's scroll position. Scripts need to choose the font PRINT writes in and the font of a control, load bitmaps and icons, draw them into the window, and save the window's picture as a bitmap file. These commands should behave as scripts expect, including their error messages for a bad font flag, a missing face name or an unknown control ID.

The interpreter has no handlers for the font and image commands. The window host has no way to set a text font, load, draw or save an image, and the controls host cannot set a control's font. I put the statement parsing in one place in the command code, next to CmdPrint. The window and controls interfaces gain SetTextFont, LoadImage, DrawImage, SaveBitmap and SetFont. The Qt window and the null window both implement them. The new messages kInvalidFontFlag, kSfStringMissingOrInvalid and kIdIdNotFound go with the others.

MAINFONT and CONTROLFONT share a layout: size, weight, a flag, then a quoted face. They differ only in where it starts. MAINFONT starts at word 1, and CONTROLFONT starts at word 2 after the ID. So one ReadFont helper takes the index of the first word. The flag must be exactly "0", "<ITALIC>" or "<UNDERLINE>". Anything else gives the invalid-flag message with the offending word. An empty or single-space face word gives the SF message. I take the face from the statement text between the first pair of double quotes, not from the word list, so spaces inside the name survive. A missing closing quote is kInvalidString. Points and weight are rounded from Val, so they accept fractional literals. For CONTROLFONT I read the ID leniently with ReadWhole. If there is no window or the control does not exist, the result is the ID-not-found error.

LOADIMAGE writes a handle into the numeric variable named by word 1. Word 2 is <BITMAP> or <ICON>, and word 3 is a string variable holding the path. The start-folder variant only prefixes m.host().StartFolder(), so both share LoadImageWith with a folder argument. Any other type word is quietly ignored rather than treated as an error. A file that cannot be read gives handle 0, as the platform loader does, and so does having no window. Handle 0 draws nothing, so later SHOWIMAGE calls are harmless. Failing to store into the variable is the usual variable-not-found error.

SHOWIMAGE takes handle, x and y, each a literal or a numeric variable, and an unreadable word is variable-not-found. The scroll variant reads a fourth word. If it is kWindowHorizontalBar, x is shifted left by that bar's position. If it is kWindowVerticalBar, y is shifted up instead. A missing position counts as 0. I keep one ShowImageAt with a flag rather than two near-copies.

SAVEBITMAP accepts either a quoted name on the line or a string variable. For the quoted case I find the word's offset inside st.text and read up to the next quote. That probably relies on words being views into the statement text, which I should confirm. A failed write returns Status::Silent rather than Ok, so the script does not take a failed save for a saved one. With no window the command succeeds quietly. On the Qt side, fonts go through a shared ScriptFont helper so the window and controls size fonts the same way. Images are kept by handle from 1, and the save writes the client area as 24-bit BMP.

Tests against the null window should pin down several cases: each of the three error messages, and a face containing spaces. They should also check that LOADIMAGE stores 0 when the loader fails, that an unknown image type leaves the variable untouched, and that SAVEBITMAP succeeds when the host reports success. A fake window recording DrawImage calls would check the scroll offsets for -1 and -2 and the unchanged coordinates for other bar values.